Scrolling the grid by one row currently repaints the whole viewport, so scrolling a very large table is slow. Scrolling should move the pixels already drawn and repaint only the stripes that newly come into view, along with anything a scroll changes elsewhere, such as fixed rows or columns and merged blocks that become cut or reshaped. The result must look the same as a full repaint, and the selection frame must not flicker or double up.

Today scrollContentsBy commits any open edit and calls viewport()->update(), so every scroll repaints everything. I plan to move the scroll handling into its own grid_scrolling.cpp. moveBody will compare the layout before and after a scroll and move the unchanged body pixels. repaintIfCut will repaint a merged block that a fixed edge now cuts through, and repaintReshapedBlocks will repaint blocks whose visible shape changes. I am not relying on QAbstractScrollArea's own scroll of the whole viewport, because the fixed rows, fixed columns and headers must stay in place. I also expect a scrolled region that is not a single rectangle. The merged-block helpers still need a careful check at the edges of fixed panes.

This means the update region can hold two stripes, one at the top and one at the bottom. paintEvent therefore has to paint each rectangle in the region on its own, because painting the bounding rect would repaint the rows between them. paintGrid then has to clip everything to the invalid rectangle, since the exclusive-or selection frame must land exactly once on each pixel. For that reason paintHeaders and paintSelectionFrame need the invalid rect passed in. A header's grey lines fall one pixel past its rectangle, so the header test has to account for that. The benchmark should scroll through processEvents against a shown window, so it measures only partial repaints. A test should check that a scrolled grid matches a fresh full paint, including the selection frame and any merged cells.